Three places in the GraphML reader walk the element tree with their own stack, so that a deeply nested file cannot make the reader recurse deeply: finding the first element of a given name, gathering the key declarations, and collecting nodes, edges and hyperedges from a graph and its nested graphs. Each has its own copy of the same push/pop loop. That duplication invites drift: a fix to one copy can easily miss the others. The maintainer wants the three walks to share one traversal, with their behaviour left exactly as it is today.

Today findBelow, readKeys and collect each build a vector of sibling-list heads and run the same loop. They start from the first child of a node and read the back of the stack. A null entry means that sibling list is finished, so it is popped. Otherwise the back entry is advanced to c->next and the current node is handled. Only the handling differs. findBelow returns the first element named name and otherwise descends into any element. readKeys calls readKey on each key and descends into every element except data, which also means it does not descend into a key. collect records nodes, edges and hyperedges, pushes the children of any graph directly under a node, checks the node and edge limits, and does not descend into anything else.

The shared part is the stack handling. I'll lift it into one walker that takes the first node of a sibling list and a visitor. The visitor gets the current node and the stack itself, so each caller keeps its own rule for where to descend by pushing child lists. A boolean return lets findBelow stop early, which its return statement does today. I prefer this to a walker that takes a "descend?" predicate. collect does not descend into the node's own children; it descends into the children of particular sub-elements. A yes/no predicate can't express that, but handing over the stack can. A template parameter for the visitor keeps the lambdas inlined. Using std::function would add indirection for no benefit.

Order has to stay exactly the same. The old loops advance the back entry before handling the node, so a list pushed during handling is walked before the current node's later siblings, which gives document order. The walker must set pending.back() = c->next before calling visit, as the loops do now. Otherwise a push would land on top of a stale entry. For findBelow, the lambda stores the match and returns found == nullptr, so the walk ends on the first hit and nothing is pushed for a matching element, as before. collect calls fail inside the lambda when a limit is passed. Whether fail throws or only records an error still needs a look. If it throws, the exception leaves through the walker the same way it leaves the loop now. If it only records, the lambda returns true, so the walk goes on, as the old loop did. The lambdas capture this because readKey, fail, nodes_ and edges_ are members.

Nothing outside these three functions has to change. The comment on collect about walking with a stack of its own stays accurate. The new walker's comment says the same thing once. The walker also copes with a null first node, which happens when an element has no children: the null is popped straight away.

A test should check that behaviour is unchanged. Nodes and edges inside nested graphs must come out in document order. Keys nested inside non-data elements must be found, and keys inside data must not. findBelow must return the first match in document order, not a deeper or later one. A very deeply nested document should still be read without running out of stack. The node and edge limits should still be reported for the element that passes them.